When the program runs as a window, errors that happen during the session leave no lasting trace. They should be written to an exception.log file in the folder named after the executable, so that a user or supporter can see afterwards what went wrong. Only errors belong there, not informational messages. Each entry should be a line carrying the "[error]" tag and the message, with Windows line endings. Once the window closes, this file logging should stop, so that errors logged later do not end up in that file.

Right now the main-window test only checks that running without parameters opens a visible "MainForm" titled "Tavrel", that GUI mode is on while it runs, and that the instance and GUI mode are gone once the exit action is triggered. I am about to hook error logging into window mode, probably by having the window-mode run add error-level file appenders to TLog::Global and remove them when the run ends. This test is where that behaviour gets pinned down. The log folder follows ExecutableBaseName, and the settings code is changing so that a lower-case Linux binary such as "tavrel" maps to the product name "Tavrel". That should keep the folder stable whatever the test binary is called.

In the test I delete the exception log file before the host starts, so leftovers from earlier runs cannot satisfy or break the checks. While the form is visible I log one Info and one Error through TLog::Global before triggering exit. After the run I read the file in binary mode, so that the "\r\n" ending is compared exactly. I expect the substring "] [error]\tfailure in window mode\r\n" to be present and "not an error" to be absent, which checks both the level filter and the line format. The stream message prints the whole log when the check fails.

The last part checks that the appenders really are detached when the window closes. I log another error after the run, read the file again and require it to be byte-for-byte what it was. Whatever sets up the appenders has to remove them on every exit path of the window run, or this comparison fails. It also needs a look whether GetExceptionLogFile creates its folder, since the first write must succeed on a clean machine.